The user page of the profile editor wizard accepts anything typed into the user DN field. Text that is not a valid DN is stored silently, and the bind fails only later. Pressing Return in the field is also swallowed, so it does nothing. The page should refuse a malformed user DN on both Next and Finish, report it, and keep the user on the page. Return should act as on the other pages.

Right now the user page's OnWizardNext and OnWizardFinish call Store straight away. Store builds an arbldap::LDAPDN from whatever text is in m_userDN, with no validation first. The constructor binds wxEVT_TEXT_ENTER to an empty lambda, so Return in the completed field does nothing at all. The host page, the server properties sheet and the credentials sheet are getting the same treatment for their DN fields. So I want this page to use the shared CheckDNField helper with the kStrUserDNNotADN message, rather than a parser of its own. That keeps the wording and the focus behaviour the same everywhere. For Return I replace the empty handler with ReturnPressesDefault, the same as the host and filter fields.

I'll add a private CheckUserDN that returns true when m_userDN is null, following the null guards the other pages use. Otherwise it defers to CheckDNField. Next returns kStay on failure and Finish returns false, both before Store, so a bad value never reaches the profile. The header needs the declaration. I still need to check whether CheckDNField accepts an empty field, since an empty user DN is probably legitimate, for example with an anonymous bind. Tests should show that a malformed DN blocks both Next and Finish and leaves the profile unchanged. They should also show that a valid DN is stored, and that Return activates the default button.